When the comparison window opens after the site file changes on disk, it lands on top of the main window. It then covers the grid cell that a double-click on a difference selects, so the user can't see what was picked. It should open beside the main window when the screen has room for it, and otherwise behave as it does now. The rows in its list of differences are also too tall and should be compact.

FrmCompare is a QDialog with the main window as parent. ShowComparison fills the labels and the model, then calls show, raise and activateWindow. Nothing sets the dialog's position, so the window manager places it, usually centred over the parent. A double-click emits CellChosen, which probably selects a cell in the main grid, and that cell is often under the dialog. I'll give FrmCompare a private helper that reads the parent's frameGeometry and its screen's availableGeometry. If the dialog's width fits to the right of the frame, the helper moves the dialog to frame.right() + 1 at the parent's top edge. If there is no screen, or the dialog would run past the available area, it returns and leaves placement to the window manager. I won't try the left side or clamp the position, because that just moves the overlap somewhere else.

I'll call the helper only when the dialog isn't already visible. A later comparison then doesn't pull back a window the user has moved. The dialog's width before its first show may not be final, so the room check is probably approximate. I'll also set the vertical header's default section size to the font height plus 6 so the rows are compact. A test should cover two cases: with room, the dialog's left edge sits just past the main frame; on a second ShowComparison after the user moves it, it stays where it is.